Today, any command-line argument makes the program run a command with no windows. A user therefore cannot start the windowed program on a chosen catalogue from the shell. That might be a catalogue on a server rather than a local file. The program should accept "--catalogue X" alone, open its windows on X, and keep every other argument working as a windowless command.

Right now main hands control to runCommandLine whenever argc is greater than 1, so there is no way to pass a location to the windowed startup. I want one narrow form to be the exception: exactly two arguments, the first being "--catalogue". I convert the second with QString::fromLocal8Bit so that non-ASCII paths survive. Every other shape still goes to runCommandLine, including "--catalogue" with no value or with extra words after it, so existing commands keep their behaviour. One case is awkward: "--catalogue" given an empty string converts to an empty QString, so it falls through to the command path, and runCommandLine probably has to reject it.

The requested location is given to Startup, so Startup needs a new constructor parameter. An empty QString means "choose as before". Its handling of a given location still needs a look. A test should pin down three things: "--catalogue X" opens windows on X, "--catalogue" alone still runs as a command, and other arguments behave as before.